The secrets-in-log test checks that sign-in codes, passwords, FCM tokens and private-key material never reach the debug log or error text. It does not cover the generative-AI API key. An AI service that rejects a key often quotes it back in its error body, so the key could end up in a raised failure or in the log without any test noticing. I want the test to also cover the AI key. A rejected call must fail visibly, its failure text must not contain the key, and the key must still be sent to the service as a header.

The test drives each secret-bearing path against local stubs. It captures the debug log and then scans it for every entry in a list of secrets: the codes, the passwords, the FCM tokens, the SMTP sink password, the key file and the lines of the private key. The generative model path is missing from that list. Its key is read from settings, and a failed call probably surfaces the service's error message. That message is exactly where a server would echo the key.

To exercise it, I point `ai/apiKey` and `ai/baseUrl` at the existing HttpStub. I route `/v1beta/` to a 400 reply whose JSON error message embeds the key verbatim, which is the worst case. Then I construct a `GenerativeModel` and call `generateContent`. The call throws, and I want its text, so I wrap it in a small coroutine that returns either the exception's `what()` or a sentinel. `QCoro::waitFor` on that coroutine keeps the test synchronous like the rest. Catching inside the coroutine is simpler than trying to catch through `waitFor`.

The edge case that matters is a call that does not fail at all. Then "does not contain the key" would pass trivially, so I first assert the result differs from the sentinel. I also assert the stub saw exactly one request and that its `x-goog-api-key` header carries the key. That pins down that the key travels in the `x-goog-api-key` header. A URL is more likely to be echoed in network error strings. It also proves the test is hitting the stubbed endpoint with the configured key, not silently skipping the request. Finally, I add the key literal to the secrets list, so the existing log scan covers it as well.

Whether `GenerativeModel` already redacts the echoed key from its error text, and how it places the key in the request, still needs a look in the service code. If it doesn't, this test will fail until it does. I also need the `generative_model.h` include.